The table's accessibility layer asks Qt directly whether a screen reader is running, and sends its events straight to Qt. Because of that, a test cannot pretend a reader is listening, and it cannot see which name changes, focus moves or announcements the table would speak. We want the window to take "is a reader listening" and "tell the reader this event" as replaceable dependencies. Normal runs should still default to Qt's own behaviour, so that spoken feedback can be tested without a real screen reader.

Today Caselle uses a free helper, Racconta, that builds a QAccessibleEvent and hands it to QAccessible::updateAccessibility. Aggiorna, DiFuoco and Annuncia each check QAccessible::isActive before they speak. Both are process-wide statics, so a test under an offscreen platform almost certainly sees no active reader and nothing is told. Even if something were told, the test could not catch it. Caselle already gets everything else it needs through LatoTavolo callbacks, such as carta, nome, fuoco and premi. The natural fix is to add two more: lettore, which answers whether a reader listens, and racconta, which takes the event. I don't want to introduce a global hook or subclass anything.

Racconta becomes a private member, so it can reach lato_. The three isActive checks change to lato_.lettore(), and the comments about name-before-showing ordering stay valid. Form1 receives the two functions through Dipendenze. Their defaults are &QAccessible::isActive and &QAccessible::updateAccessibility, so real runs behave as before. Form1 passes dip_.lettore and dip_.racconta into the LatoTavolo it builds. Both headers now need <QAccessible>. Interface registration and deletion in the constructor and destructor still go through Qt directly, which is fine. A test should inject a lettore that returns true and a recorder for racconta. It should then check that a changed card yields NameChanged on that cell, that DiFuoco yields Focus on the right cell, and that Annuncia tells nothing when lettore returns false.